Selecting many records at once, such as a band dragged across the map or several lines picked in a list, has to go through the selection one record at a time. Each step announces a change. The whole group should instead land as one selection, with a sensible current record and a single notification.

RecordSet today only grows or shrinks by single records through Add and Remove. Remove hands current to the last one selected before it when the removed record was current. So a band selection or a multi-line pick means many calls, and each one returns true and makes the selection tell its listeners. I want one operation that replaces the whole set: it keeps each record once, in the given order, and skips nulls. The requested current record stays current if it is a member; otherwise current falls back to the last record, or to null when the list is empty. It returns false when the order and current are both unchanged, so nothing is told needlessly.

I build the new vector and member set aside and move them in at the end, rather than clearing and re-adding through Add. Clearing and re-adding would churn the state and lose the single-comparison check. The selection then needs a SelectMany that calls this once per kind. Tests should pin down duplicate and null dropping, order preservation, fallback of current to the last record, the empty list, and a false return on an identical reassignment.